When a file cannot be saved during a backup run, the saved-files layer reports it as a finished Italian sentence. Sometimes no failure is an empty string and sometimes it is an empty optional. Callers cannot tell what kind of failure happened, such as a write error, a sync error, a folder moved meanwhile or a name folded onto another, without parsing prose. The wording is also fixed at the place where the failure arises. Saving failures should travel as structured per-entry failures with one clear "no failure" state, so the text is formed only when it is shown.

Today SavedFiles speaks two dialects. begin() and openBody() return std::optional<QString>, where nullopt means success. writeFailure(), complete(), rotate(), settle(), name(), finish() and makeDurable() return a plain QString, where an empty string means success, and each caller checks isEmpty(). The text itself comes from helpers such as CannotWrite, CannotMakeDurable and FolderMovedMeanwhile. The header comments say so directly: "the Italian text of a local write failure". Anything downstream that wants the cause, the entry or the HTTP status has to dig it back out of a sentence.

The root issue is that the failure is turned into prose at its origin. The shared code already has a structured shared::EntryFailure with a cause and fields such as request, status and url. AnswerFailure in the run code is being moved onto it, and DestinationFolders::stillThere now returns std::optional<shared::EntryFailure>, with FailureBeneath yielding an EntryFailure. SavedFiles sits between those pieces, so it has to carry the same type or the structure is lost right there.

I am going to use the SavingFailure type from saving_failures.h everywhere a failure leaves or moves inside SavedFiles. From how stillThere's result is assigned to it, SavingFailure is probably an optional EntryFailure. One alternative is to keep an empty-value sentinel inside EntryFailure. That would repeat the ambiguity the empty QString had, so I prefer an optional. The control flow stays identical: "!failure.isEmpty()" becomes a test of the optional's truth, and "co_return QString()" becomes "co_return std::nullopt". In finish() and makeDurable(), the declaration in the if condition gets simpler, because the optional converts to bool directly.

There are a couple of places to watch. In openBody() and writeFailure(), the conditional operator needs both branches to agree on a type. One branch is an EntryFailure and the other is nullopt, so the first has to be wrapped in SavingFailure explicitly. settle() must keep its rule that after the first failure, whether from syncing or from naming, the remaining bodies are dropped unnamed. That only works if assigning from name() still leaves an empty optional when naming succeeds. name() itself chains three sources: stillThere, foldedOnto on file_exists, then CannotWrite as the fallback when an error happened and nothing more specific was set. The fallback must only fire when the optional is empty. makeDurable() finally returns whatever folders_.makeDurable() yields through helper(). That needs a look, to confirm it returns the same optional type and not a QString.

Beyond this file, the header declarations and comments follow the change, and callers change from string checks to optional checks. handleEntry already dereferences refusal and found.failure when it calls fail(), and the other consumers of complete(), writeFailure(), finish() and makeDurable() in the run code still need checking. CannotMakeDurable and foldedOnto probably need to return EntryFailure too, like CannotWrite.

Tests should pin down several things. A successful begin, complete and finish sequence yields no failure. An injected write error produces a failure whose cause identifies a write problem and whose entry names the local path. A sync error on the syncing batch reports a durability failure and leaves the later bodies unnamed. A folder swapped out before naming reports the moved-folder cause rather than a generic write failure. The user-visible text for each cause should match what the old Italian sentences said.